Two spots in the APE tag test file do not match the project's automatic code formatting. One is the instantiation of the shared test data cases. The other is a long expected-message comparison in the damaged-tags test, where a line is too long. Because of this, running the formatter over the file produces changes, and the style check fails. The wanted result is that these spots are laid out the way the formatter would lay them out, so the check passes again. Test behaviour, case data and expected messages must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for SharedTestDataTest starts its arguments right after the opening parenthesis. Every later argument is aligned under that parenthesis. So the TSharedCase initialisers and the name-generating lambda are pushed far to the right, and the case fields get spread over three lines each. In DamagedTags, the EXPECT_EQ on countTooHigh.Message puts the concatenated expected string after the first argument, with the continuation aligned deep to the right. That continuation line, the one holding "is damaged at item 3: its header or key runs past the tag.", goes past the column limit. The formatter would break these differently. That is the whole problem. Nothing here is a logic fault.

The fix is purely about layout. For the instantiation, I break right after the opening parenthesis and indent the arguments by four. That gives each TSharedCase room to fit in two lines, and the lambda body moves left to a normal indent. For the EXPECT_EQ, I put the expected expression on its own line under the first argument. The second half of the string concatenation then goes on a further indented line, which brings it under the limit. I could instead shorten the message or pull it into a local variable. But that changes the test's shape for a style reason. It also risks drifting from the exact message text the reader produces, so I keep the expression as it is.

The things to keep unchanged are all the tokens. I keep every field of the three cases: file names, titles, artists, albums, track numbers 11 and 7, year "1994", genre "Rock" or empty, and the Damaged and Read outcomes. I keep the lambda's logic, which builds test names from alphanumeric characters through std::isalnum with the unsigned char cast, and its comment. I keep the expected message, including the escaped quotes around Dir.File("a.ape") and "item 3". Only whitespace and line breaks should differ.

No new test is needed. The proof is that the suite still builds and produces the same test names. It is probably also worth running the formatter on the whole file afterward, to confirm there is no other spot it would still rewrite.